When no web browser is available, pressing Help opens the manual in a window of its own. That window gives no reason for appearing and does not say where the manual file lives, so a user cannot open it elsewhere or pass the location on. It may also appear away from the main window or partly off the screen, and Escape does not close it. The window should explain why it appeared, show the manual's full path with a way to copy it, open over the main window within the screen, and close on Escape.

Help hands the manual to the desktop on each press. Without a browser it falls back to a HelpViewer: a top-level window whose browser's source is the manual as a local file URL. Help reuses it while it is open and builds a new one after it closes, which the test checks by calling close() and flushing deferred deletes. The manual is found by frmStep1::HelpManualPath, which looks in the build folder and the install prefix. The viewer only ever receives a URL, so it cannot name the file. Nothing about its placement or keyboard handling is tested, so the window just lands wherever the system puts it.

I will move the lookup into the viewer as HelpViewer::ManualPath, since it concerns the manual, not the main window. The viewer then owns the path it shows. It gets a Notice label that says why it opened and ends with the path on its own line, plus a CopyButton that puts the bare path on the clipboard. I could show the path in a separate message box instead, but that puts a second window over the first and loses the path once the box is dismissed. A label inside the viewer stays visible for as long as the manual does. The placement and sizing code that frmStep1 is losing from its constructor probably lives in a shared helper now. The viewer should reuse it to centre itself over the main window and stay inside the available area of that screen.

Long paths are the awkward case. I expect to put zero-width spaces into the shown text so the label can wrap at separators. The copied text must not carry them, so the copy takes the path itself rather than the label's text. The test strips U+200B before comparing, so the wrapping can change without breaking it. On a small or scaled screen, centring over the main window could push the viewer past an edge, which is why it has to be bounded by the screen's available geometry.

The test should check that the notice is visible and ends with a newline followed by the manual path. It should check that clicking copy leaves exactly that path on the clipboard. It should check that the viewer's geometry contains the main window's centre and fits inside its screen's available geometry. Closing should go through Escape instead of close(), after activating the viewer and asserting it became active, since a key press goes nowhere otherwise. The test that covers the build-folder and installed locations moves to HelpViewer::ManualPath.